The playlist dialog's model keeps its own full copy of every session entry as plain FileInfo objects. With large playlists, this copy is much heavier than the session's own list, which is stored compactly. Opening the dialog can therefore double the memory in use and leave a fragmented heap behind. The dialog's copy should be as compact as the list itself, and rows should display exactly as they do now.

Right now SetEntries takes a std::vector<FileInfo> by value and moves it into m_entries. Entries() then hands out a reference to that vector, and data() reads each row's FileInfo in place. Since the session's list now stores PlaylistEntry objects and builds FileInfo only on request, I'll make the model store PlaylistEntry too. SetEntries will take the vector by const reference and clear m_entries. It will also shrink_to_fit so the old block is actually released, then reserve the exact size and emplace each entry so the storage is one allocation with no growth steps.

Returning a reference to the rows is no longer possible, so Entries() gives way to EntryAt(row), which uses at() and so throws on a bad row, and AllEntries(), which builds a fresh vector. data() has to take a FileInfo by value from Info(), which costs one conversion per row per role. That is acceptable for display. Callers of Entries() elsewhere in the dialog still need a look. A test should show that labels, icons and the playing row come out the same after SetEntries, and that AllEntries returns what went in, including the favorite field.